CHttpSession::Get recognises the scheme only when it is written in lower case. An address such as "HTTPS://host/path" or "Http://..." is not parsed correctly, and HTTPS in upper case is not treated as secure. Any letter case in the scheme should be accepted, because addresses taken from pages may use it.

Get compares the first 7 or 8 characters of the url exactly with u"http://" and u"https://". When the scheme is in upper or mixed case, neither comparison matches. Nothing is stripped, and `secure` stays false, so the scheme text probably ends up treated as part of the host and path. For "HTTPS://" that also means no TLS is attempted. Schemes are case-insensitive, and addresses found in pages may well be written "HTTPS://". I'll switch both checks to platform::StartsWithNoCaseAscii, which lives in platform/ini_file.h, so that header has to be included. An ASCII-only fold is enough because scheme letters are ASCII. The prefix lengths still match, so remove_prefix(7) and remove_prefix(8) stay as they are.

The tests should cover "HTTP://" and "hTtP://" in the request-line table, with the same GET line as lower case. The secure test should loop over "https://", "HTTPS://" and "Https://". For each, the first captured byte must be a TLS handshake record (0x16), with no "GET " on the wire. Because the loop makes several connections on one listener, each check has to wait for its own connection and read the last capture.